When the system will not give an inotify watch for a folder, for instance because the user's fs.inotify.max_user_watches are all in use, the directory watch fails quietly. The folder is simply not watched, and entries created, removed or renamed in it go unnoticed until the program is restarted. Nothing in the log explains why the listing has gone stale. Such a folder should still have its changes noticed, though with some delay. The watch should go back to normal once a real watch can be had again. The log should say once what happened.

Right now `InotifyDirectoryWatch::renew()` drops any old path from `watcher_` and resets `watched_`. It then returns false both when there is no folder and when `watcher_.addPath(path())` refuses. The caller cannot tell "nothing is there" apart from "something is there but cannot be watched". In the second case nothing ever calls `noteChange()` for that folder again. Once the user's watches run out, every folder opened afterwards is effectively frozen.

My plan is to fall back to polling when a folder exists but `addPath` refuses. Every `kLookInterval` (2 s) I `stat` the path and compare device, inode and `st_mtim` against the previous look. A folder's modification time moves whenever an entry in it is made, removed or renamed. Device and inode catch a different folder put under the same name. Disappearance shows up as `there` turning false. If anything differs, I call `noteChange()`, and the caller lists the folder again as usual. I prefer this to re-listing the folder on every tick, because one `stat` is cheap and the listing is already the caller's job once a change is signalled. In that case `renew()` returns true, since the folder is being followed, only more slowly. When the folder is gone, it returns `looking_`, so a folder that vanishes while being polled keeps being polled and is picked up if it comes back.

The fallback should not be permanent. Each refused `addPath` prints a warning on the program's error output, so I retry `renew()` only every `kLooksBetweenAsks` looks (15, about every 30 s), not on every tick. When a retry succeeds, I clear `looking_`, cancel the pending `kLook` task, and log that the folder is watched again. `lookAgain` reschedules itself only while `looking_` is still set, so a successful renew inside it ends the loop cleanly. `lookInstead` does nothing if polling is already on, so repeated refusals do not stack timers. `toldLooking_` keeps the explanatory log line, which names the sysctl, to a single message per watch. The header needs the `Look` struct, the state members and a `ScheduledTarget` so pending looks probably stop when the watch is destroyed. The header comment should also describe the new behaviour.

A test cannot easily exhaust inotify. What matters to pin down is this: polling notices a new or removed entry within a few intervals, an unchanged folder triggers no `noteChange()`, and a later successful watch stops the polling. The accessor reporting the looking state lets a test assert that last point.